Building the DAE document for an amparo request reads the package type of each item's movement with its own query, one round trip per item. A request with many items therefore costs many more statements than a request with one, and this slows document building against the database. The package types should be fetched together, so that the statement count stays near that of a small request, and each item still gets exactly the value it gets today.

Right now `TSolAmparo::DAE` walks the items and, when `_linea` is set, calls `doy_tipo_bulto(mov, ano)` for each one. That opens a query on CARGA001 filtered by movement and year and returns `tipobulto`, or an empty string when there is no row. One statement per item is the whole cost. I'll add a batched reader to `__linea` that takes a list of (movement, year) pairs. It groups them by year, drops repeats, and issues `select movimiento, tipobulto from CARGA001 where ano_mov=… and movimiento in (…)` in chunks of 100, which is large enough to matter and small enough for any engine's IN-list limits.

Results go into a hash keyed by a string built from the movement and year. Movements are doubles, so I'll build the key with `TDialectoSQL::numero`. The key written when reading a row and the key looked up by the caller come from the same helper, `clave_movimiento`, so the two cannot drift apart. If a row comes back twice, I keep the first one, which probably matches what the single lookup returns. A missing movement gets no entry, and `value()` then yields an empty string, the same as today.

In `DAE` I'll collect the movements of exactly the items that the loop later fills: `detalle`, `_linea`, and `alta || Operacion == op`. Then I replace the per-item call with a hash lookup. The test should compare the batched answer against `doy_tipo_bulto` for every pair, covering two years, duplicates, missing movements, and more than 100 movements of one year. It should also check that an empty input yields an empty hash.